An episode's outro cutscene can only picture the four hosts, so a contestant who leaves the show can never appear in their own farewell. Cutscene records should be able to name each of the twelve challenge-select contestants ("Contestant01" to "Contestant12") as a left or right character.

Today CutsceneCharState runs from the Mirel, Lorcan, Quilla and Pembry faces to kCharNone, and kCutsceneCharStateCount is hard-coded at 18. The name table and the record parser's accepted values follow from that enum, so a cutscene that names a contestant fails to load. I'll add twelve contestant states after kCharNone rather than before it. That keeps every existing value where it is. It also keeps the "first state of each person, None ends the last" scan in CharacterOf working, because that scan relies on the host faces being contiguous and ending at kCharNone. I'll derive the count from kCharContestant12 + 1 so the count and the enum can't drift apart again.

Other code has to change too. The kCutsceneCharStateNames table needs twelve more strings, and the expected error text in the loader test needs the longer list of accepted values. CharacterOf has to map each contestant to a person of their own, numbered from 4 up, or IsSameCharacter will probably treat contestants as no one. Tests should check that each contestant matches only itself, and that kCharNone never matches anything. They should also check that every outro shows the cook who leaves.